In a unity build, this AVX-512 source file turns off GCC's -Wmaybe-uninitialized with a bare pragma. That setting then carries into every other file that happens to share the batch, which hides real warnings there. The suppression should be limited to this file's own code and should stay harmless under clang.

Right now the file puts `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` just after including immintrin.h and never restores it. The GCC 12 AVX-512 headers fill unused lanes from a deliberately uninitialised value and then warn about it, so the suppression itself is justified. The trouble is that when a unity batch concatenates this file with others, everything after this point in the batch loses that warning as well. My fix is to wrap the ignore in a diagnostic push and put the matching pop at the end of the wide-path section, after clt_cnv_wide_euc_sjis and before the `#else`, so the push and pop stay inside the same preprocessor branch. I also guard both with `!defined(__clang__)`, because clang has no such warning.

Putting the pop at the very end of the file would also work, but it would need to match the branch structure. Closing just before `#else` keeps the pair balanced in each configuration. Wrapping each intrinsic site separately would be noisier, and the header instantiations may warn at points spread throughout the code, so I cover the whole wide section. To test this, I would build a unity batch with GCC 12 and -Werror: this file should still compile cleanly, and a deliberate maybe-uninitialized case in a later file of the same batch should still warn.